The test helper that mounts a tiny tmpfs only gives a writable mount, so it can stand in for a full disk but not for a read-only one. Tests of the files the program writes should also run against a real read-only filesystem, where every write fails with EROFS. Existing callers must keep working unchanged.

Today SmallTmpfs makes a fresh directory with mkdtemp and mounts a tmpfs of the given size on it, passing 0 as the mount flags. That yields a small writable filesystem for full-disk cases, and nothing else. To check how the writer handles a filesystem that refuses every write, I need the same helper mounted with MS_RDONLY. Mounting read-only is simpler than, say, dropping the permission bits on the directory. Permissions do not stop root, and the tests run as root. A read-only mount gives EROFS to everybody.

The plan is a second constructor parameter, readOnly, defaulting to false, so every present caller keeps its writable mount. When it is true, MS_RDONLY goes in as the flags. The size and mode options stay as they are. Skipping for anyone who is not root, recording the refusal, and unmounting at the end all stay the same too. The header comment and a comment on the parameter say what it does. A test using it should pin down that a write into the mounted directory fails with EROFS and that no partial file is left behind.